A thread's last error outlives the thread. Once a thread has stored an error, its entry stays in the module's error list for good. In a host that keeps creating and ending threads, the list and the errors it holds grow without bound. Each thread's entry should leave the list when that thread ends.

Detach also dumps the handler statistics on its own, outside the host's logging. The statistics should instead go through the log printer at info level, one message per statistics name, so the host decides where they end up.

Today attach calls pthread_key_create for lastErrorSlot with no destructor. It also creates a global CIMList, xmlErrorList, once, and keeps it across a detach. Each thread's last stored ReturnCode goes into that list and stays there after the thread ends. The tests encode this. The last-error test expects the list length to still be one higher after its worker thread is joined. The threaded test walks xmlErrorList by index and checks that each worker's final description is present. Detach calls zelStatsDump(cimxmlStats, -1), which writes the statistics itself rather than through cimPrintMessage.

The leak comes from the missing slot destructor. Bolting a destructor onto the current design would mean searching a positional CIMList for the thread's pointer and deleting it at some index, while other threads append to the list concurrently. I would rather have the slot hold a handle to the thread's own entry in a dedicated error list. The destructor, remove_thread_entry, then passes that handle straight to error_list_remove. This also lets the global pointer disappear from the module lifecycle header. Callers and tests ask error_list_length() instead of reaching into a CIMList, and attach no longer creates a list or logs "Unable to create XML error list".

Several edge cases need care. Storing a null error stores nothing and keeps the previous one. Storing an error with no description replaces the previous error without adding a second entry. Clearing the last error makes a read return null, and a later store must still leave exactly one entry that goes away when the thread ends. After detach the slot is freed, so threads still alive at that point no longer remove their entries when they end. Those entries simply stay allocated, and the detach comment has to say so. Stores made while detached remain ignored. The threaded test runs a collector alongside the workers, so entries must survive collections while their threads live and still be gone after every worker joins.

For the statistics, detach has zelStatsDumpTo write into an open_memstream buffer. It splits the result on newlines and passes each line to cimPrintMessage at CIM_LOG_INFO. They are not a failure, and the host's printer decides where they go. Because detach is idempotent, a second call must log nothing more.

In the test file, I replace every getLength(xmlErrorList) with error_list_length() and include the error list header. I drop the <set> include and the per-worker description check, since there is nothing left in the list to walk. I also remove the assertions that compared xmlErrorList before and after attach and detach. The lifecycle header comments need rewording as well.

The tests should pin the following down. A thread that ends returns the list length to its starting value, both for the single worker and for all workers under concurrent collections. Clearing makes cimxml_getlasterror return null. For detach, I capture the log at info level and expect exactly two lines. The first line is exactly "CIMXML Unknown: count 0, total 0 ns, min 0 ns, max 0 ns, mean 0 ns". The second line is at CIM_LOG_INFO and begins with "CIMXML Handle: count ". After detach, cimxml_is_attached is 0 and cimxmlStats is null, and attaching again restores the statistics.